The setup in the test for a folder swapped after read-ahead repeats the same file-creation call six times, differing only in the path. It is noisy to read and to extend. The fixture should be easier to scan, with no change to what gets created.

Inside the per-case loop of AFolderSwappedAfterItWasReadAheadIsReadAgain, each iteration builds a fresh test::TempTree and calls fresh.File six times in a row. Every call passes "1" as content, and only the relative path changes. The paths are top/a_file, top/b/in_old, top/b/sub/x_old, top/c/z, new/in_new and new/sub/x_new. The repetition hides which part is the interesting data, namely the tree shape that makes top/b and new swappable.

I'll loop over an initializer list of const char* paths and call fresh.File(f, "1") for each. I'm not adding a helper on TempTree. This is one spot, and a local range-for keeps the tree layout readable in one line. The order of creation stays the same. Each entry should convert to whatever parameter type File takes, since the old calls already passed string literals. Behaviour must be identical: same files, same contents, same root. So the existing cases and the mutex/condition_variable logic that follows should keep passing unchanged, and no new test is needed.